Error boxes about a file problem put the path and the reason together as "path: reason". If a file name holds a line break, a carriage return or another control character, that line is split and the reason ends up detached from the path, and a ": " inside the name makes it unclear where the path ends. The same thing happens in every file message: save, open, print and the help manual. The path should be clearly delimited, and any control characters in it should be shown visibly, so that the whole "where and why" line always stays on one line.

Today fileProblemLine returns the reason alone when the path is empty. Otherwise it joins the path, ": " and the reason. Every file message is built on top of this line: the save error, the read error, the printing error, the job file messages and the help dialog's FILE OPEN ERROR text. The path goes in verbatim. These messages already use "\r" or "\n" to break the heading from the detail line, so a newline or carriage return in a file name just starts another line. Then the reason no longer sits beside the path. A name that contains ": " also blurs the boundary.

My fix is to quote the path in single quotes and to escape control characters. In the loop, any QChar whose category is Other_Control is written as a "\x" escape with at least two hex digits, zero-padded, so a newline becomes \x0a, a carriage return \x0d and escape \x1b. Every other character passes through unchanged, spaces included. I am doing this in the one shared function rather than at each call site. The callers all route through fileProblemLine, so the format changes everywhere at once and cannot drift between dialogs. I also prefer escaping to stripping or replacing with '?': the user can still tell what the name really was. Quoting alone would not keep the line whole, so both steps are needed.

The empty-path case has to stay untouched, because messages such as "No file name was given." carry no path to quote. Characters outside the control category, such as non-breaking spaces or format marks, are left alone. Only the category check decides. Those characters do not break lines in the way this problem is about. A quote character inside the name is not escaped either, so a name with a quote could still look oddly bounded. I accept that for now.

The header comment for fileProblemLine has to describe the new form, with the example in quotes and a note that control characters are written as escapes. Beyond that, every test that spells out an expected message needs the quotes around the path. That covers the analysis window save and print errors, the special-file and extension refusals, the job file form, the spectral form's named pipe, the open dialog's special-file case, the print test, and the help dialog's missing or unreadable manual and printing error. The help text uses "\n" rather than "\r" before the quote, and its expectation must keep that.

A direct unit test should cover three things. First, a path with a space that comes out quoted and otherwise intact. Second, a path containing \n, \r and \x1b that comes out as '/tmp/two\x0alines\x0d\x1b.bmp' followed by the reason. Third, an empty path that still yields the reason alone.